The preview tests for the off-screen picture each set up their own support: they pull helpers from a separate support header, list them one by one with using-declarations, and live in the plain project namespace. Two of them, restore-to-previous and transparent pixels over the picture beneath, hand-check disposal results that are better judged against an outside reference. I want this file on the same shared core test setup and namespace as the other core tests. The disposal rules should be judged in one place against ImageMagick, and this file should keep only what is specific to the viewer.

Today this file includes the support animation header and opens namespace lw. It imports AddFrame, AddSolidFrame and MakeDocument by name from testing_support. Alongside the tests for incremental moves, restarts, loops, true-colour blending and bitmap remaking, it carries two disposal tests. RestoreToPreviousUsesTheLowerHalf builds a 3×1 document whose first frame uses DisposalPrevious and checks that the viewer doubles its bitmap to height 2, then checks each of four pictures. TransparentPixelsShowThePictureBeneath draws frames with transparent index 7, one of them at left −2 and so partly off the screen, and checks what shows through.

The need is partly housekeeping and partly about where the truth lives. The other core test files are moving to one shared fixture header and a lw::test namespace. There the helpers are visible without per-file using-declarations. The undo tests, for instance, derive from CoreTest and drop their own services and preference save/restore. Keeping this file on the old header would leave two ways to reach the same helpers. As for the disposal tests, their expected vectors were worked out by hand. The file's header comment is to say that disposal is checked against ImageMagick in compose_coalesce_test.cpp. I would rather drop the hand-made copies here than keep two sources that could disagree. The other choice is to keep both tests and simply re-namespace them. That is cheap, but it keeps expectations nobody cross-checks, so I remove them.

Switching to namespace lw::test around the anonymous namespace should leave the local helpers alone: Fixture, Picture, Cs, ShowPictureUpTo and the Back constant. Unqualified calls to core functions still need a look to be sure they resolve from the nested namespace. The closing comment has to name lw::test as well. The header comment should describe what is left: incremental moves, restarts, loops, alpha frames and a screen too large, with a pointer to where disposal is checked. The lowered viewer details in the removed tests, the doubled bitmap and its height of 2, are not covered by any remaining test in this file. I need to confirm the coalesce tests or another test still exercise that path.

For testing, every remaining viewer test should pass as before with the new includes. I should check that the coalesce comparison really covers restore-to-previous after a cleared screen and transparent pixels from a frame placed partly off the screen. If it does not, those cases must be added there before these are deleted here.